Several test fixtures each carry their own identical copy of the routine that reads the system log back from flash. The copies can drift apart, and any change to how the log is read has to be repeated in every fixture. One shared helper for the tests should do this instead.

This fixture's static Log() walks the records of kSysLogSectorA, kSysLogRecords of them at 64 bytes each. It stops at the first record whose first byte is 0xFF, the erased-flash marker, and appends each record as a string cut at its NUL with strnlen over 64 bytes. At least four other fixtures hold byte-for-byte the same body. I am moving it into the shared board test support as a free function, SysLogSectorText(), declared in the BoardTest header with a comment saying it returns the log written to the first sector since that sector was last erased. That support file then needs cstring, core/syslog.h and storage/flash.h.

I keep each fixture's Log() as a one-line forwarder instead of rewriting the call sites. That keeps the Count and Logged helpers, and every test body, as they are. A free function suits this better than a BoardTest member, because the fixtures call it from static context and it needs no board state.

Behaviour has to stay identical. That means the same 0xFF stop, the same 64-byte cap, and only sector A being read. The existing tests that check log text therefore still pin this down, and no new test is needed.